Every benchmark source keeps its own private copy of the routine that boots the demo machine. That routine puts the installed demo game on C:, the demo disc on D:, resets the machine with a virtual clock, and brings up the file manager, screen record and shapes. The copies are identical apart from their names (StartDemo, StartDemoShapes, StartDemoData). Any change to the demo layout or the startup order has to be repeated in every file, and one missed copy would make benchmarks run against different setups. There should be one shared demo startup that all benchmarks use.

Right now the world-tick benchmark file, and several others, each define the same function in an anonymous namespace. Each copy returns early if g_ScreenRecord is already non-null. Otherwise it fills a platform::MachineSettings with drives[2] set to BRV_BINARY_DIR "/demo/game", drives[3] set to BRV_BINARY_DIR "/demo/cd" and cdLetter 'D'. It then resets TheMachine with ClockKind::Virtual and calls InitFileManModule, creates the ScreenRecord, runs g_FileManager.Init and InitShapesModule. The only difference between the files is the function's name. This is plain duplication, and it will drift.

I'll move the body once into a small shared header, demo.h, under a benchdemo namespace, and have every benchmark call benchdemo::StartDemo(). A shared function fits better than a Google Benchmark fixture or a global setup hook. The benchmarks already call the routine at their top and then do their own per-run setup, such as CareerRecord::CopyFrom, g_BattleField.Reset and InitAirCombatModule, and that setup must keep running after the demo is up. The one-time guard on g_ScreenRecord has to stay exactly as it is. Several benchmarks can run in one process, and the guard is what stops a second machine reset from wiping state the first one built. Putting it in one shared place also keeps that once-per-process behaviour the same in every file.

Each benchmark file needs the new include, and any includes that were only there for the old copy can probably go later, though I'll leave them for now. The build has to find demo.h and define BRV_BINARY_DIR wherever it is included, which needs checking in the build config. There is nothing new to test. The benchmarks should still build and run, and calling the routine a second time in the same process should still skip the reset.